The resolve pass does a full head lookup for every sample in every kernel window. That means indexing the row's block slot, checking whether it is empty, and dereferencing the owner's head blocks, even though neighbouring samples nearly always fall in the same block. The inner loop is hot, so resolving should cost less per sample while producing identical output.

Right now RowHeads::Head(x) computes blockOf[x >> BlockShift], returns -1 for an empty slot, and otherwise indexes (*heads)[block] at x & (BlockWidth - 1). ResolvePass calls it once per sx per window row. Consecutive sx values, and the overlapping windows of neighbouring pixels, mostly hit the same block, so the slot read and the chunk lookup repeat for no reason. I'll replace Head with Block(b), which returns a pointer to block b's heads, or nullptr where nothing landed. In the resolve loop, each WindowRow remembers the last block index and its pointer. The loop re-fetches only when sx crosses into another block, and it skips the sample if the pointer is null.

WindowRow therefore becomes mutable, and the loop iterates by non-const reference. The cached block starts at -1, so the first read always fetches. I'm relying on the pointer from .data() staying valid for the whole pass. That should hold as long as nothing grows the head blocks during resolve, and this needs checking. Any other callers of Head must move over or break the build. A test should resolve windows that straddle block boundaries and empty blocks, and compare the output to the old per-sample lookup.